When a job uses a tool the machine profile doesn't describe, the B268 and CEUROBOX drivers quietly send the machine a tool of diameter 0, which breaks the tool. They should refuse the job, naming the tool and the profile. Forwarding writers should write only the tool's number, not a size-0 comment.

Today ToolData hands back a copy of the table's entry, or a default-built AWKZDAT with Art set to 1 when the profile has no such tool. That makes an end mill of diameter 0. The B268 and Eurobox drivers call it in WkzW and send Durchmesser and Laenge, or half the diameter, straight to the machine, so a missing tool turns into size 0 with no warning. DescribedTool already refuses such a tool with a JobError, but only writers use it. I'll switch both drivers to DescribedTool and reword its message, since the size now goes to the machine rather than only into the program. The B268 and CEUROBOX class entries gain extra fields, probably a flag marking that they need tool sizes.

ToolData itself becomes a lookup that returns a pointer to the entry, or null. The forwarding writer passes that pointer on, so it writes no size comment for an unknown tool rather than a fake one. This way nobody gets a made-up default. The writer's own WkzW still has to be checked that it copes with null. The profile test that read tool 7 through ToolData should use DescribedTool. Tests should also cover two cases: a B268 or CEUROBOX job with an undescribed tool fails naming it, and the forwarding writer emits just the number.